Sending a frame to the MCU is coded several different ways across the command files. Some use a helper from a separate feed header, some call the driver directly, and one file has its own private helper. The wanted outcome is one shared way to send a command and one way to ask a query. Behaviour on the wire stays as it is, so the commands are easier to read and keep consistent.

In this file, address_feed, internet_feed, wifi_ssid and wifi_user_count each build a frame whose first byte is the count, followed by the code and data. Each hands the frame to push_item from feed.h. Other files send the same kind of fire-and-forget frame by calling i2c_send_and_read with mcu_i2c_addr and an empty reply, then storing result. One file even keeps its own tell_mcu(code, value). I am moving a tell_mcu that takes an I2cFrame into the link header, next to ask_mcu for one-byte queries. Every sender then goes through that path, and this file no longer needs feed.h.

Here the change is only the call. The frames keep the counts they have now: 13 for the address, 2 for internet and user count. push_item presumably sets result too, and callers may read it. I still need to check that, and check that push_item did not add retries or extra handling that would be lost when I drop it. The file-local tell_mcu elsewhere has to be renamed so it does not clash. A test should pin the exact bytes sent for each feed, and that the return value and result match the driver status.